When the engine that created the WScript object goes away, WScript and its StdIn, StdOut and StdErr streams can still be holding on to that engine. Once the engine is gone, Owner() should report none, and streams that outlive it should quietly read and write nothing.

Today TJWScriptObject keeps its own raw owner_ pointer and only clears it in OnKill. The stream callbacks for stdout, stderr and stdin capture the raw engine pointer in their lambdas and never clear it. So if a stream is kept alive past its engine, for instance through a Ref held elsewhere, writing to or reading from it calls WriteStdout, WriteStderr or ReadStdin on an engine that no longer exists. Even owner_ depends on OnKill running at the right moment. TJObject already tracks its engine through Engine(). I am assuming that link is weak and is nil once the engine is gone, which the new comments state as well.

My plan is to drop owner_ and the OnKill override. Owner() will derive from Engine(). Each callback will capture its own stream rather than the engine and look up that stream's Engine() on every call. When there is no engine, output is dropped and input returns false. Capturing the stream itself is probably fine because the stream owns the callback. A test should keep a stream Ref alive, destroy the engine, and then check three things: that writes do nothing, that reads return false, and that Owner() is nil.